When the process has run out of file descriptors, setting up the termination-signal handling throws, and the window can fail to start over what is only an extra. The program should keep running in that case, with the termination signals keeping their default behaviour of ending the program, and teardown should be harmless.

Today the Hook constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK, and if it returns -1 it throws a std::runtime_error. That turns a descriptor shortage into an exception escaping construction of the termination-signal support, probably taking the whole window down with it. Intercepting SIGTERM-style signals is only a convenience. Without it the signals simply keep their default action, which ends the program. That is an acceptable fallback, so I'd rather return early from the constructor, before the notifier is created, the pipe is published through signalPipe, or any sigaction is installed.

The destructor then has to cope with a half-built Hook. It currently restores previous_ for every signal and stores previousPipe_ back into signalPipe. In the failed case neither was ever set, so those writes would be wrong. I'll use a null notifier_ as the marker and return at the top of ~Hook. The rest of the destructor probably also closes fds_, and the early return skips that, which is correct since no descriptors were opened. With the throw gone, the stdexcept include can go too.

A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, then construct and destroy the object and check that nothing throws and that the signal dispositions are unchanged.